Every benchmark program repeats the same start-up steps in its main: offscreen platform, program init, application init, benchmark run and shutdown. In this month-table benchmark the copies are drifting apart and the exit status is always 0. It should use one shared start-up routine that also carries the dialog-service setup.

This benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then calls InitKestal and Application->Initialize, installs a TScriptedDialogService, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Several other app-level benchmarks repeat these steps almost line for line. Some install the scripted dialogs and some do not. The toolkit-only benchmarks do a slightly different sequence: they report unrecognized arguments and destroy components. That spread is how the copies diverge.

I'll move the app start-up into a shared bench_support::RunAppBenchmarks and have main return its result. The dialog setup goes in as a lambda, because only some programs need it and it has to run after Application->Initialize. A flag or a second entry point would not let each caller choose. The exit status now comes from the helper, not a hard-coded 0. I still need to check that the helper keeps the "don't override QT_QPA_PLATFORM" behaviour and the call order. A test should pin that the benchmark starts offscreen with scripted dialogs and returns the helper's status.